When a label cuts its text, the cut line often does not end with "…". This happens with word or character wrapping, with a single-line label, and with a multi-line label that runs out of lines or height. The last visible line can stop mid-word or mid-glyph, or run past the label's edge. This shows up in real rows: long Chinese summaries, titles, and short strings like "1000元" in narrow labels. Every mode except Clip should end a cut line with "…", and every shown line should fit the label's width. Text that fits must stay unchanged, and Clip must keep cutting the text as it stands.

Today the label has a `truncates` helper that counts only TruncateHead, TruncateTail and TruncateMiddle as modes that shorten text. I expect that WordWrap and CharWrap, which the label uses for multi-line summaries and short one-line strings, simply stop at the last line the layout allows. That line can end mid-word. If the single remaining word or glyph run is wider than the frame, it can also overflow. The shrink-to-fit scale is also computed inline in `draw`. Any code that wants to know what the label actually shows would have to repeat that logic.

My plan is to drop the mode-based test and base shortening on what the layout did. The last line gets "…" when the text continues past it, or when its natural width exceeds the label's width plus a small tolerance. This applies in every mode except Clip. The head and middle modes keep their own elide direction, and everything else elides on the right. If eliding leaves the rest of the text unchanged even though the layout was cut by lines or height, I append "…" myself. I will pull the font scale into `fitScale` so that drawing and a new `visibleLines` query share one computation. This way the test checks the same lines that get painted, not a copy of the logic. I chose a shared query over reading rendered pixels because pixel checks cannot tell whether the line ends with "…". When the text is attributed, the elided line should be measured with the font of the run where the last line starts.

The test should be table-driven and cover several situations. It needs a long Chinese summary over two lines in word wrap, char wrap and tail mode. It needs the same summary with no line limit, cut only by a shorter frame. It needs "1000元" on one line in a 30-wide frame, in both wrap modes. It also needs negative cases: "6.1km" and a short two-line string that fit and must come back unchanged with no ellipsis, and Clip, which must return "1000元" as is. For each case I check several things. The number of lines must not exceed the limit when there is one, and the last line must end with "…" exactly when expected. Every line must fit within the frame width plus 0.5, except under Clip. Finally, the joined lines with "…" removed must be a prefix of the text, so nothing before the cut is dropped. That prefix check relies on the lines being trimmed, which works here because the sample texts have no spaces.

The screens that use these labels need their own tests as well. These include the nearby row's summary and title, the order and consumption titles that must show whole, and a featured app's long subtitle. They also need artifacts rendered so the result can be inspected.